The "+text" immediate variable in a translation spec puts an element's data into the output exactly as it is stored. Every space, tab, record end and ESIS escape such as "\n" or "\012" comes through unchanged. A title spread over several source lines therefore lands in an attribute or heading with line breaks and runs of spaces in it. "+text" should give the text with each run of blanks made into one space and no blanks at either end. "+content" should stay as it is.

Today AppendReference sends "+content" and "+text" through AppendContent, with only a flag to tell them apart, and leaves whatever that produces. The data text uses ESIS form, so a blank can be a literal space, tab, CR or LF. It can also be an escape: "\n", "\011", "\012" or "\015". I want a helper next to ApplyCharMap in this file that walks the text and treats both kinds of blank alike. It has to copy every other escape whole, so that a "\\" pair or an "\|...\|" SDATA reference is never split or collapsed from the inside. An unterminated "\|" runs to the end of the text. A trailing lone backslash counts as a single character, not an escape.

I add flags for a leading run, a trailing run and an all-blank text, so that other callers can keep edge spaces. "+text" passes all three as false. A simple regex or isspace pass would break escapes, which is why I do not use one. In AppendReference I rewrite only the part from `at` onward. With kTrack, I drop the fromDocument ranges that begin at or after `at` and record one range over the new text, since all of it came from the document. I skip that range when the result is empty. The u and l case modifiers still apply afterwards.

Tests should cover mixed spaces and escapes between words, leading and trailing runs, text made only of blanks, SDATA that contains "\n", and "\\n" staying as it is. I also drop a duplicate vartable include.